On the Buttons Map page, each row that has an "AF" button hides its auto-fire repeat rate. The only way to learn a button's rate is to open its dialog. The README names F2 as the key for that button, but F2 on the selected row does not press it. Each row with an "AF" button should show its current rate (as "rate N") between the button name and the button. The shown rate should update after the page is filled from the device and after the dialog is accepted. F2 should press the selected row's "AF" button, whether focus is in the grid or in the row's drop-down.

Today a painted row draws the name, the drop-down and the "AF" button, and nothing else. The selected row is different, because wx paints no cell where its editor sits. There, CAutoFireButtonLook is a borderless child of the grid panel, sized exactly to the AF place. It paints only the button and hands its mouse clicks to the grid. The drop-down editor is narrowed so that it stops where the button starts. To show a rate, the layout from PlaceRowButtons probably needs to give the rate its own place between the name and the button. The drop-down then narrows to leave room for both.

For the selected row I could add a second child window for the rate. But wxPropertyGrid keeps only one secondary editor control, so I would rather widen the existing look into one window that runs from the rate's left edge to the button's right edge. It paints the rate right-aligned in its part and the button in the other. Clicks still go to the grid, which hit-tests them against the painted places. A click on the rate therefore does nothing, and a click on the button's part works as before. The window should look up the selected row when it paints rather than hold a pointer to it, since the property can be destroyed before the window is.

The rate itself should come from the model: the row's own AutoFire field on the current device. The off-screen row has no "AF" button, and a page with no device has no rate to show. In both cases nothing should be drawn, so the value is optional. After the dialog is accepted, the model must report the new rate at once so that a repaint shows it without waiting for a refill.

For F2, the key can arrive at the grid or at the focused drop-down editor, so both need handling. The key should only act when the selected row has an "AF" button. On the off-screen row, F2 must not be swallowed. While the drop-down's list is open, the list should keep its keys, so F2 must pass through untouched there.

The existing test that the selected row's secondary control sits in the painted button's place has to change. The window's left edge now matches the painted rate's x and its right edge the button's right. Its height stays within one pixel of the button's. The click goes to the button's centre translated into the window's coordinates. That still has to ask with rate 3 and store 12 in AutoFire6.

A new F2 test should check four things. On kRowSelect with AutoFire4 at 7, F2 from the grid asks with 7 and stores 20. From kRowC's focused drop-down, F2 stores 20 in AutoFire3. On the off-screen row, F2 is not handled, and with kRowA's list open, F2 goes unhandled as well. For painting, I will render kRowA's value cell into a bitmap before and after setting AutoFire6 to 25 and refilling. I then count changed pixels between the end of the name and the start of the button, and separately elsewhere. More than ten pixels should change inside that span and none outside it. After a dialog that answers 3 and a reselect, the span should change again. I need std::pair for the counts, so I also include utility.